The tool has no way to find out which programs are running from a given folder. Before it replaces or removes installed files, it should be able to list the current user's running processes whose executables sit inside given folders, on both Linux and macOS.

The per-OS header currently declares only the close-on-exec helpers, the cloexec pipe and clone_file. Nothing lets higher-level code enumerate processes. So I'm adding for_each_process_executable, which calls a std::function callback with each pid and executable path. That needs the filesystem and functional includes and an fs alias inside the namespace. Each OS file then defines it: on Linux by reading /proc/<pid>/exe, on macOS through libproc. The portable layer, programs_running_from, does the canonical-path and folder-prefix matching once, so the OS layer stays small.

A callback fits better than returning a vector, because the caller filters as it goes. The contract has to state the edge cases. Only processes whose executable path the system reports are included, which in practice means our own user's. Executables deleted since their process started are skipped. Tests should cover lies_within with trailing slashes and sibling prefixes. They should also check that a folder that does not exist yields nothing.